When the file being saved is a symbolic link, saving through the safe file writer replaces the link itself with a regular file. The real file it pointed to is left with the old contents. Saving should update the file the link points to and leave the link as it is.

The writer probably writes into a temporary file next to the path it is given, then renames that file over the target when Commit is called. If the target is a symlink, the rename swaps out the link and leaves the real file holding the old data. The earlier test shows the writer already cares about keeping the replaced file's permissions, so keeping the link intact belongs with that. The fix I want is to resolve the path in Create, for example with std::filesystem canonical or read_symlink. After that, both the temporary file and the rename target are the real file. The link then stays and points at the new contents.

The other choice is to write through the link in place. I am ruling it out because it gives up the atomic replace the writer exists to provide. If the link is relative, it has to be resolved against the link's own directory. The new test should pin three things. The link is still a symlink. The real file reads "new". The folder holds exactly two entries, so no temporary file is left behind.